The injection window shows the injector's console output decoded as Windows-1252, so a file name containing a non-ASCII character such as "é" comes out garbled. This happens whenever the system encoding is UTF-8. Output should be shown in the system's encoding. A multi-byte character split across two chunks of output must still display correctly.

Right now FrmInject::append decodes each chunk it receives with Cp1252::decode, strips the carriage returns and appends the text. That is wrong in two ways. The injector writes in the system encoding, which is UTF-8 here, so every non-ASCII byte turns into the wrong character. And each piece is decoded on its own, so even a correct stateless decoder would break a character whose bytes arrive in separate reads. Switching to a one-shot QString::fromLocal8Bit per chunk would fix the first problem but not the second. So I'm keeping a stateful QStringDecoder in the class, set to QStringDecoder::System, so leftover partial bytes carry over to the next chunk.

run() has to reset the decoder at the start of each run, so that a half-finished sequence from a previous run does not leak into the next one. The Cp1252 include then goes away. The header gains the QStringDecoder include and the member. The existing injection test should be extended so that a "é" is sent as \303, then a short pause, then \251, and the log should read "café".